raw2tvx cannot answer `raw2tvx --help` or `raw2tvx --version` on their own. With fewer than three arguments it prints the short help and exits with the help exit code, so help2man and packaging tools get nothing usable. Both should print to standard output and exit successfully. The `--plan` and `--verify` options also need to be wired into the main entry point: `--plan` must keep the normal report off standard output, and `--verify` must run a verification instead of the batch.

Right now main checks argc < 3 and, if so, calls printHelpText and returns exit_codes::kHelp. That means a lone `--help` or `--version` is treated as a mistake. I'll check argv[1] with strcmp, but only when argc == 2, so these flags are never mixed with a real command line. `--help` calls printFullHelpText and `--version` prints "raw2tvx %s" from RAW2TVX_VERSION. Both return kSuccess. I put these checks before the argc < 3 test and inside the try block, so they are handled the same way as everything else there. I'm not folding them into readCommandLine, because that parser expects a full command line. dpxinfo gets the same two checks, which keeps the two tools consistent.

Console now takes a second argument, commandLine.options.plan. With it set, report lines and the progress line stay quiet, so standard output is left for the single JSON document. After registerMovieComponents, a verify run returns runVerify(commandLine, console) instead of calling runBatch. That needs <cstdio>, <cstring> and verify_run.h. Tests should pin down four things. `--help` and `--version` alone exit with kSuccess and print to stdout. `--help` combined with other arguments still goes through normal parsing. A single argument that isn't one of these still returns kHelp. With `--plan`, nothing but the document reaches standard output.